The GL device tests run against SDL's offscreen video driver, and they cause trouble at process exit under the leak checker. SDL unloads the GL libraries when its video subsystem shuts down, so the checker's final scan touches thread-local data that is no longer mapped. The tests should finish cleanly with the leak checker enabled.

Right now GlDeviceTest::SetUp sets SDL_VIDEODRIVER to "offscreen" and calls MakeDevice, skipping the test if no device comes up. When SDL tears down its video part, it also unloads the GL libraries. Those libraries hold thread-local data, and the leak checker scans that memory at exit. After the unload the memory is gone, so the scan runs against unmapped pages. The fix is to hold an extra reference to the graphics libraries so they stay mapped until the process ends. I'm putting that in a helper, KeepGraphicsLibrariesLoaded, in platform/displays.h rather than calling dlopen directly from the test. The platform layer probably already knows which library names to load.

The call has to happen before MakeDevice so the reference exists before SDL loads anything. It also needs to be harmless if it runs once per test, or if the libraries are missing and the test skips anyway, so the helper should tolerate repeat calls and load failures. The helper itself still needs writing, since I expect displays.h doesn't have it yet. To test this, I'd check that the GL tests exit cleanly under the leak checker and that skipped runs behave the same as before.